The source files no longer follow the project's agreed formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include lists are out of alphabetical order. The statistics form's help-tip setup is one example. The code should be reformatted to the style consistently, with no change in behaviour, so that diffs and reviews stay clean.

Right now the statistics form builds a tip line whose minimum width comes from the horizontal advance of the sand-save tip text plus 12. It then registers help tips on the Fairways, Greens, SandSaves and Putts boxes. The Fairways and Greens `tips_->add` calls go past the column limit the rest of the code seems to respect, and the `setMinimumWidth` expression, though within it, is wrapped differently from the formatter's layout. Other sources have the same drift: inline single-statement bodies, include groups out of order, and case labels followed by `break` on a separate line. This is a formatter pass, so the goal is whitespace and include order only.

I'll let the formatter break these long calls at the argument boundary rather than pull the strings into named constants. Constants would add identifiers for a purely cosmetic job. The tip texts, including the "holeing" spelling, and the +12 padding have to stay byte-identical. The only real check is that the project builds and that the existing behaviour tests still pass. Nothing new needs pinning down, apart from confirming that no string literal got split or altered along the way.